The main dialog has no way to watch a program running live on the board. Users want a "监视" button, plus a "监视..." entry in the context menu, that opens a monitor on the chosen program over the chosen port. It should hand the port to a download while one runs and keep only one monitor window open at a time.

Today the dialog offers conversion, download, the port choice and STC download, but nothing that shows the program at work. I declare an OnMonitor handler and hook it to both button 1012 and the system command kIdmMonitor. It asks for a program first. It deletes any open monitor before making a new one, so a new program or port replaces the old window. I hold that window in a QPointer<MonitorWindow> m_monitor rather than a raw pointer because the window deletes itself on close. The QPointer then goes null, and both the delete and the pause calls stay harmless. A forward declaration of MonitorWindow is enough in the header. m_buttons now covers 1012 too, so the buttons still disable during runs.

The port conflict needs care. StartDownload pauses the monitor's port and DownloadEnded resumes it. The menu item stays disabled while the tools or a download are running. Tests should pin down several things: the warning when no program is chosen, only one window after two clicks, and the title "监视 - 开关.pmw". The window must be gone after it closes. The menu needs its fourth item, and tab order should now place kIdMonitor after the convert-and-download button.